Two problems in the in-game heads-up display. First, when a game ends, the greyed-out accuse button stays on screen even though there is nothing left to accuse, so the end screen looks cluttered and misleading. It should vanish completely at that point, including the greyed-out look. Second, the victims count is dark grey on a white drop, which is hard to read over parts of the map. It should read as clearly as the clock does, on both roofs and grass.

Right now HeadsUp::Build creates the disabled button image as a local, sets it to the accuse button's position, and pushes it into the layer just before the accuse button. It sits behind the button, so it shows whenever SetAccusable(false) hides the button. That is fine during play. At game end, though, only the layer's drawables hold a reference to that image, so HeadsUp has no way to hide it. Hiding only the real button makes the grey one show through, which is the opposite of what we want.

I'll keep the disabled image as a member, disabledButton, declared beside accuseButton in the header, with the forward declaration of AImage added there. I'll add HideButton(), which calls SetAccusable(false) and then clears disabledButton->visible. I'm adding a separate method rather than giving SetAccusable a third state, because SetAccusable's "hidden means greyed" behaviour is right for every call made during play. Only the end of the game needs to hide both images. The drawing order stays the same, with the disabled image pushed before the button. Whatever code handles the end of a game still needs a look, to call HideButton when the state leaves kPlaying. Nothing here ever makes the disabled image visible again, so if a HeadsUp object is reused after HideButton, a rebuild has to recreate it. Build does that, because it makes a fresh image each time.

For the victims label, I'll swap to white text on a black drop, the same scheme as the clock. The 2,2 drop offset and style 1 stay as they are. A test should check that after HideButton neither the button nor the disabled image is visible, and that SetAccusable(false) alone still leaves the disabled image showing.